Every call that needs argument records of its own, such as a recursive call whose call site's records are already busy, pays for out-of-line trips into the frame-record stack on both taking and giving back. The common case is tiny pointer arithmetic. Making the frame stack's fast path inline is under way, and the call paths in this file need to fit it. The own-records case should stay cheap without weighing on the usual path through the call site's records. The error reporting, the E_NOMEM result with the statement's name, must stay as it is.

Right now `args_frame` lives here out of line. It picks `n + 1` records when an earlier run counted `n` (with `0 <= n < kArgsLocal`) and `kArgsLocal` otherwise, calls `frm_take`, and sets E_NOMEM on null. `call_kept` spells out the whole own-records branch inline: take the records, then either `fill_args` for a known count or `ev_argsb` to count and fill. Both `call_kept` and `call_i` end with an unconditional `frm_give(local)`, even when `local` was never taken because the site's own records served.

With `frm_take` and `frm_give` becoming inline reads of the block in use, the sizing part of `args_frame` probably belongs inline next to them. What stays here is an out-of-line `args_frame_far(bytes, who)` that takes a given byte count and sets the error. I still need to check the header side so the two agree on the byte count.

I move the own-records branch into a `[[gnu::noinline]]` helper in the anonymous namespace. It takes the records into `*local`, returns `-E_NOMEM` on failure, and otherwise returns the fill result, which may be `kArgsOver`. I prefer this to inlining everything into `call_kept`. The rare path's calls and temporaries then stay out of the caller's frame, so the common keeper path keeps a small frame.

The caller still sets `args = local` only when `n >= 0`. `local` stays null on the keeper path and on a failed take. The unconditional give becomes a problem because the inline `frm_give(nullptr)` no longer returns quickly. Null is never above `base`, so it falls through to `frm_give_far` on every call that used the site's records. So both exits guard with `local != nullptr`. I should also check whether `frm_give_far` copes with null at all.

Tests should pin down several cases:
- A recursive call whose site records are busy still gets correct arguments.
- Both the counted-before and the uncounted paths work, and an argument list past `kArgsLocal` still reaches `args_in_zone`.
- A failed take reports E_NOMEM under the statement's name.
- After deep recursion and return the frame stack is back to empty, so a following call takes records normally.